When a CSV or similar file keeps growing, for example a log that gains a column per measurement, there is no way to keep the plot on the newest data. Automatic update reloads the file, but the region stays where it was, so the user has to move it by hand after every reload. I want a "follow the latest" mode that shows the last N columns (0 for all) and moves with the data as it grows, and that stops when the user picks a region or zooms. It should be reachable from the viewer's menu and from the command line as `--follow N`, both for batch output and when opening files in the viewer.

Today the option reader in this file turns each command-line option into a change, a lambda applied to the document and the plot settings. `--region` already works this way: it sets the document's region and then calls `FollowRegion` so the horizontal axis matches the new columns. A `--follow N` option fits the same pattern. I add a `Follow` member to `OptionReader` and register it in `kOptions` next to `--region` with the help text "the last N columns, 0 for all; the viewer too". Its change calls `ShowLastColumns(doc, columns)` and then `FollowRegion(s, doc)`. In a batch run this freezes the region at the last N columns of the file as read. That is the right behaviour for an export, which has no later data to track.

The value is parsed by `ReadFollowColumns` from a shared `cli/FollowOption.h`, not by a local helper. The reason is that the non-batch path also has to recognise `--follow`. `IsBatchCommand` has to skip it and its value, because otherwise any unknown long option pushes the run into batch mode. The viewer then registers the path with `CDocManager::FollowWhenOpened`. Sharing one parser keeps the range and the error text the same in both places. The logic that picks the columns lives in `page/LastColumns.h` so that the document manager can call it again on every reload. Inside `KeepFollowing`, that reload step sets `h` on each `CAxesFollow` so that the view's horizontal axis moves with the region. I expect `0` to mean all columns. Negative or non-numeric values should be rejected by the parser with an error, and I still need to check what it does with a value above the column count. A file narrower than N should simply show everything.

The usage line also has to change to `[--follow N]` among the viewer forms. The help table gets a new row from the spec. The CLI test comparing the full help text has to change with both.

Tests should pin down the help output exactly. On the viewer side they should check that triggering follow turns on auto-update and moves to the last width-many columns. After growth, the region and `m_dHMin`/`m_dHMax` should shift. A user zoom should end following while leaving auto-update on.